Recovered workbooks lose how their cells looked. Only a cell's number format is carried over from the styles part. Fonts, fills, borders and alignment are dropped, so a repaired file comes back plain. String cells are also forced to the text format "@" even when their style never had it. The recovered cells should look as they did in the damaged file: each cell's full look plus its number format, and string cells keeping the format their style gives. If cells name style indexes that the styles part does not have, the log should say how many there were.

Today `ApplyNumberFormat` reads only `NumberFormatForStyle` for a cell's style index. It sets that code with `SetNumberFormat` and skips a "General" that would change nothing. If no code is found, it returns without touching the cell. Everything else the style carries is never applied. `WriteCellValue` adds a second problem: it calls `SetNumberFormat("@")` on every string-typed cell before the style is applied. The comment there assumes the style's own format will replace it. When the style has no number format, though, the "@" stays, and the cell ends up with a format it never had. Since the value is written as a typed variant anyway, the text format isn't needed to keep a string a string. I'm dropping it, so the cell keeps whatever its style says.

The spreadsheet layer now stores a cell format as a look plus a number-format code. `Range` offers `SetFormat` for both parts, and `SetLook` and `SetNumberFormat`, each leaving the other part alone. `LookForStyle` lets me fetch the look for a style index. Per its contract, it returns null when the look was left out or is the default look.

I'll replace the function with `ApplyCellFormat`. When both a look and a code exist, I call `SetFormat` once instead of `SetLook` followed by `SetNumberFormat`. That makes one pass over the range and interns one cell format, with no throwaway intermediate pairing. `SetFormat` checks the code as `SetNumberFormat` does, and a refused code leaves the cells unchanged. In that case I report the refused code and fall through to apply the look alone, so the cell doesn't lose its appearance because of a bad code.

With a look and no code, only `SetLook` runs, which leaves the number format as written. With a code and no look, the old path stays as it was, including the "General" shortcut. The final catch now reports a refused format only when a code exists, because a look-only failure has no code to name. One thing to watch: if `SetLook` throws after `SetFormat` already failed, the same code would be reported again. That case seems unlikely, but it's worth a look. All three call sites switch to the new name: `WriteCell`, and both the shared-formula and plain-value branches of `WriteMember`.

Style indexes beyond the styles part get counted in `RecoverCells` with `IsUnknownStyle`. I count per cell rather than logging each one, so a sheet full of bad indexes doesn't flood the log. After the total-cells line, a single `kStyleIndexesOutOfRange` message reports the count, passed as a string. Outside this file, `ReadParts` now calls `ReadCellStyles` after `ReadStyles`. That step probably builds the looks and calls `Workbook::SetDefaultLook`, which has to happen before any cell takes a format. I still need to confirm the ordering holds when sheets are filled in parallel.

Tests should cover these cases:
- A styled cell comes back with both its look and its number format.
- A string cell whose style has no number format reads back as "General" and still holds text.
- A cell with the default look keeps its existing look.
- A refused code is logged while the look still lands.
- Shared-formula members get their looks.
- Cells with out-of-range indexes produce exactly one log line carrying their count.